Two fuzz harnesses, one for AVI export and one for backup writing, each hand-roll the same setup. Each makes a static temporary folder, writes the fuzz input to a fixed-name recording file, and truncates it by an amount taken from the last input byte. The copies can drift apart. I want one shared helper for writing, locating and cutting the recording, so both harnesses use the same behaviour and new fuzzers can reuse it.

Each harness today holds a function-static QTemporaryDir and writes the input to "0000000001_20240510_120000_001.mdt" inside it. If the open or write fails, it returns 0. After the index loads, it checks whether the last byte is divisible by 4. If so, it calls QFile::resize to the size minus that byte times 16, which simulates a recording cut short under the reader. The export harness then points job.folder at the temp dir, and the backup harness points request.backupFolder at it. I'll move this into a shared support header under fuzzrecording. Write returns the path, or an empty string on failure. Folder returns the shared temporary dir. Cut applies the truncation rule.

The harness keeps its early exit through an isEmpty check on the path, done together with the index load. Cut must run exactly where the resize ran before. In the export harness that is after the job is filled in. In the backup harness it is straight after the index loads. Cut must also keep the same condition: a non-empty input and a last byte divisible by 4. The lines after the truncation still expect a file at that path. Once the temp-dir setup is gone, the QTemporaryDir include can go too, and QDir in the backup harness, but QFile may still be needed. A quick check is that both fuzzers build and run a few inputs, including ones where the last byte is divisible by 4. The file should be truncated in those cases and the index should load as before.